When a desktop test waits for the program's window and it never appears, the failure gives no clue why. Nobody can tell whether the program crashed, printed an error, or is stuck somewhere while still running. Failure messages should say whether the program ended and with what exit code, what it wrote to stderr, and, when a debugger is installed, where its threads are waiting.

ProgramRunner already collects stderr into err_ through drain(), and it exposes output() and errors(). A test that fails on a window wait only gets a bare false, though. I'll add a describe() that drains first. It reports either "ended (exit code N)" or "runs as pid N", depending on process_.state(), then appends the last 2000 characters of err_ when there is any stderr. The cap keeps a chatty program from flooding the gtest message.

For a live process, the most useful clue is the stacks. If QStandardPaths::findExecutable finds gdb, I attach in batch mode with "thread apply all bt 10" through the existing runTool. I keep only the lines starting with "#" or "Thread ", which drops gdb's loading chatter. If gdb is missing, or the process has already exited, that step is skipped.

The header declares describe(), and the holidays desktop test streams it after waitUntilShown. One caveat: attaching may be refused under ptrace restrictions, and then the thread list comes back empty or short. That is acceptable, because the description is only diagnostic and never decides the test.